The window benchmark times "Erstellen" into empty folders, over other files and over targets already linked, and "Vorschau" into empty folders, each beside the bare loop of the same file-system calls. It never times "Rückgängig", although undoing a run over other files is just as long a job for the window and could lag the plain file operations the same way. Measure it too: undo a run over other files, with a larger file count, beside a bare loop that replaces the same files. Count it only when every old file is truly back.

Today one `CWindowBench` is built for the whole program with a fixed `kFiles` of 600. For each kind, the measuring routine starts the program, waits for its window, and posts a click on the chosen button. It then polls until the output list holds at least files × folders lines and `IDOK` reads "Erstellen" again. A final check compares whether the last target exists with what the button should have done. That covers "Erstellen" and "Vorschau", but "Rückgängig" does not fit: it only works after a run in the same window, and it needs its own proof of success.

The undo kind needs an untimed run of "Erstellen" first, then a wait for `IDC_UNDO` to become enabled, then the timed undo. So I am splitting the button-and-wait part into its own routine, `WaitForEnd`, which the measuring routine calls once or twice. The wait for the button gets a short loop of its own. If either step fails, I set the button to 0, which yields -1 and marks the round as a failure instead of a bogus timing. The run before the undo is simply `IDOK` through the same routine. Its result only has to be non-negative.

There is a subtle problem with chaining. After the first run the list already holds every line and the button already reads "Erstellen". A posted click followed by polling could therefore see the old state and stop at once, measuring nothing. Sending the click with `SendMessageTimeoutW` instead means the call returns only after the dialog has handled the command: the run has begun and the list is cleared. Polling after that is honest. I keep the two-minute limit and the line-count rule as they are.

The file count has to vary per kind. Undo is the one I want at 1,000 files per folder, to make its cost visible, while the other kinds keep 600. So the count becomes a constructor argument and a member, and the bench is built inside the loop over kinds, under a subfolder of the root named by the count, so each size has its own sources. The root folder itself is now just created up front. `WaitForWindow` must compare the file list against the member, and the printed line must report the kind's count. Each kind's bare loop stays as it is. For undo it is the "existence check, delete, link" loop over other files, which is the same replacement work the undo performs.

A check that the last target exists is not enough for undo, because after undo a file stands there again. I also want to check that the old files are back and the links are gone. Opening the first source file with `FILE_READ_ATTRIBUTES` and reading `nNumberOfLinks` works for that: it should be exactly 1 once hard links have been replaced by the kept files. A failure to open the file counts as 0, and any value other than 1 fails the round. For this the success rule for the existence check stays as it is: with other files present, a target must exist either way.

The window's runs leave records under the local application data folder, in `Quillon\Verlauf`, which undo probably relies on. Many rounds of linking thousands of files would pile those up. So the cleanup that removes the made folders now also removes that tree, found through `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA`, which needs `shlobj.h`. The header comment gets a line about the new kind. As before, the bench only prints figures and decides no pass or fail.